Several interval list windows build the same two property groups by hand: the title group (name, text direction, font) and the current-segment group (top depth, bottom depth, one value field). The copies have started to drift in small ways, and every tweak has to be repeated in each window. I want these groups built in one shared place, so every window gets the same items, prompts and behaviour. Each window should still show what it shows today: its own default title, its own font item, its own label for the segment value, and the same expanded or collapsed state.

In the results list, InitPropWnd builds the title group with NewCollapsed and adds a name item defaulting to kPageTitle, an orientation item defaulting to grouptext::kAuto, and a font from CreateFontProp. It then builds a segment group under ivtext::kCurrentSegProps with top and bottom depth option items and a "解释结论" item using kConclusionId. The parameter and sand-stratum lists repeat almost the same code. They differ in the default title text (wptext::kText), in the font item (the parameter list nests a full font group with face, size and colour), and in the segment label ("参数值" with kValueId). This is plain copy-paste, and it is why the windows drift.

I plan to add shared builders in a kit header under wellplot/intervals, next to the existing free helpers like NewSourceTypeItem and NewOptionItem. I am not pushing this into the CWndLst base class, because not every list has these groups and the variable parts are easier to pass as arguments. The title builder takes the group, text and direction ids, the default title, a ready-made font property and an expansion flag. That lets the results list stay collapsed while the others use the default. The parameter list's nested font group also moves into a builder. For the segment group, the builder takes only the group id and the value label, so it probably gives the children consecutive ids after the group. I'll add a static_assert that kConclusionId (and kValueId) is kSegmentGroupId + 3, so a renumbering breaks the build instead of silently mis-wiring the handlers. The depth ids still need a check that they are +1 and +2.

A test should check, for each window, the property names, ids, default values, option lists and the expanded or collapsed state of both groups.